When an officer edit is refused, the refusal notice is long Japanese text, and nothing in the officer-edit tests checks that it can be read in full. At UI scales 1 and 1.5, a clipped or elided notice would still pass. The tests should fail whenever a refusal shown during officer edits is not laid out and readable whole at both scales.

Right now the OfficerEdits fixture (derived from MinutesScreens) holds the form, the F10 listing and the current listing, so its tests check what a refusal says. They never check how the notice is laid out. The message built in listedOtherwiseRefusal, about a 部長 shown under both 副会長, is long, and it probably overflows or gets elided in the notice at larger scales. I'm adding a leading newline to that string so it starts on its own line, but I want a test that guards the layout rather than relying on my eye.

A fixture member that watches every notice for the fixture's lifetime seems better than adding an assertion to each test. New refusal paths get covered automatically and no test can forget the check. It also means every notice, not just this one, must be readable whole at both scales. The guard should fail on any refusal whose text does not fit unclipped, and it needs a look at how it hooks notices before the form is constructed.